The generated test level has no playable heroine. Its burning humanoid is only a scripted walker, so there is no way to check that a level character can be made the hero and walk under keyboard input. The level should optionally make that humanoid the player-controlled heroine.

Today the header's TestLevelSpec has withHumanoid, withProps and similar switches. The humanoid script creates a ParagraphWalker, places it at humanoidPos and burns it. Nothing makes it the hero, and the level writes no hero settings block. I am adding a withHeroine flag next to withProps and declaring test_level_heroine_blk() beside the props helpers, because the heroine character is added in test_level_add_props. That block names the "testlevel_heroine" resource and the nodes c0, c1 and eye. To supply those nodes, add_character has to accept extra skeleton nodes.

The flag only matters together with withHumanoid. Both the config/heroine.blk file and the character are gated on the humanoid, so a heroine without one produces nothing. The humanoid script buffer has to grow, since it now appends an anim controller class and a createHeroByBlk call. The test should check that the hero is this ParagraphWalker and is hero-controlled. It should also check that holding W runs her ahead along hero_move_frame and that she stands again on release.